The test code repeats itself. Several parameterised suites each carry their own copy of the loop that turns a case's name into one GoogleTest accepts. The copies disagree: some replace only '-' with '_', while one replaces every character that is not a letter or digit. The helper in this image test file that answers the resolution question when that dialog opens is also private to the file, so other tests cannot reuse it. I want one shared rule for case names and one shared answerer for the resolution question. That way the suites behave the same, and a fix made in one place reaches all of them.

This test file defines, in its anonymous namespace, a small class TRespostaResolucao. It starts a 20 ms QTimer. On each tick it looks for an active modal TfrmResolucaoImagem and records the text of its lblExplicacao label in Texto. It increments Vezes, then either sets the requested value in Campo() and accepts, or rejects when the answer is 0. The Passo2 and Passo3 tests create it with 200 or 0 and check Vezes afterwards. The file's NomeDoCaso also copies the name and turns each '-' into '_'. The same loop appears inline in the VerificacaoBancoTest and RestauracaoDanificada instantiations. The LeitorImagemFolhaTest version is stricter and replaces anything for which isalnum is false.

The duplication is the real problem. Any other test that opens an image without a stated resolution would need this answerer again, and the name rule already differs between suites. I will move the answerer into a shared test header, RespondeResolucao.h, under the name TRespondeResolucao. It must keep the same constructor argument, the same cancel-on-zero meaning, and the Vezes counter, because this file reads it. Texto should probably stay as well. For names I will add NomeDeCaso(const char*) to TestSupport, declared next to the other shared helpers. NomeDoCaso here then forwards to it, and each inline lambda becomes a one-line call. The benchmarks have the same kind of copy in PicoResidenteKb, which can move to a shared MemoriaBench.h in the same pass.

For the shared name rule I am choosing the stricter one: every non-alphanumeric character becomes '_'. GoogleTest only accepts letters, digits and underscores in parameter names, so this is the rule that can never produce an invalid name. For names that contain only letters, digits and '-', the result is identical to what the '-'-only suites produce today, so their test names do not change. The edge case is a name that contains other punctuation, such as spaces or dots. Those names would now be rewritten too, and two cases could collapse into the same name, which GoogleTest rejects at registration. I need to check the Casos tables of the three suites that switch rules for such characters.

Verification is mostly behavioural. The parameterised suites should register exactly the same test names as before. The resolution tests should still see Vezes equal to 1 where they expect it. The cancelled question in Passo3SemResolucao should still leave the file's bytes unchanged. The measured cases should still receive 200 dpi through the shared answerer.